The second-segment gradient routines for flaps 20 and flaps 10 each hard-code their own private 32000 lb reference weight. That weight belongs to each chart's data, beside the guide lines it describes. Each routine should take its reference weight from its own chart's data, so a chart with a different reference weight cannot silently go wrong.

Right now SecondSegGradFlaps20 keeps a private kSecondSegReferenceWeight of 32000.0 in an anonymous namespace. It compares gs.CalcWeight against that value exactly. When the weight differs, it re-evaluates the six guide lines at gs.CalcWeight and calls LookupSecondSegByGradFlaps20. The flaps 10 routine carries its own copy, and its comment even says "stage-1 lines" where this one says "altitude lines". The wet V1 code is moving the same way: it gains a referenceWeight field in its Tables struct and reads each chart's value from that chart's namespace.

I'll drop the local constant and compare against secondseg20::kReferenceWeight instead. That way the weight sits next to kGuides, the data it belongs to. Keeping one shared constant across charts would hide any chart whose reference differs. I'm leaving the exact != comparison in place and noting that in a comment. The secondseg20 data namespace needs kReferenceWeight defined, probably as 32000.0. The flaps 10 file gets the same treatment. A test should show that a weight exactly at the reference skips the guide lookup, and one slightly off it takes the guide path.